Walking a job's process tree through /proc, to forward a signal or to check whether anything in the job still runs, allocates memory at every step: path strings, whole-file reads, child lists, result vectors and a directory stream. That walk needs to run with only fixed, stack-sized memory. Results should stay the same within sensible limits on how many processes are found and how much of each file is read. Signal forwarding and the job check also must not run at the same time, now that waiting for the server's end needs the same job check.

Today `read_proc_file` builds a `std::string` from 4096-byte pieces until end of file. Paths come from `"/proc/" + std::to_string(pid) + ...`. `children_of` opens the task folder with `opendir`/`readdir`, collects each thread's `children` into a vector through `parse_child_list`, and `descendants_in_group` runs a depth-first stack of pids, returning a vector capped at 100000 entries. Both callers, `job_still_runs` and `signal_job`, only iterate the result. All of that uses the heap. Since spawning and the signal watcher are being reworked elsewhere, this walk is probably reached from a path where allocation is not acceptable, so I want it to use fixed storage only.

For paths I'll use a small fixed-array builder, `ProcPath`, that starts with "/proc/<pid>" and appends text or a pid with `to_chars`. Anything past its 96 bytes is cut off, never overrun. `read_proc_file` will read into a caller's `std::span<char>` and return a `string_view` of what fit. For `stat`, 1024 bytes is enough because the fields `parse_process_entry` uses come first. For `children` I'll use 32768 bytes, which means a thread's children past roughly 4,000 are ignored. I'll say so in a comment. I'd rather accept that limit than grow a buffer.

For the task directory I'll open it with `O_DIRECTORY` into a `FileDescriptor` and read it with `getdents64` into an aligned 2048-byte array, stepping by `d_reclen` and skipping dot entries. `opendir` allocates its DIR internally, so keeping it was not an option. `parse_child_list` will stop returning a vector and take a callback, and `for_each_child` will feed each pid straight to it.

`descendants_in_group` will fill a caller's `std::span<ProcessEntry>` and return the count. The found entries can double as the work queue if I go breadth first: add the ancestor's children, then walk `found` from index 0, adding each member's children. That gives a natural bound, because the walk ends when the span is full or nothing new turns up, and it replaces the 100000 cap. The rules don't change. `except` is skipped and never descended into. Only members of `group` are kept and visited, and a child whose stat can't be read (because it ended) is dropped. The callers will use 1024-entry arrays, so a larger job is only partly signalled. That is a behaviour change I accept.

Beyond the walk itself, `watch_job` and `signal_job` will each take `job.lock`, so `signal_job` loses its `const`. `wait_for_server` will first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)` so the server isn't collected, and then call `watch_job` itself. ECHILD means the watcher already collected it, and then the call is skipped. Because the main thread and the watcher may now both enter `watch_job`, the lock is needed. The test file loses direct `using` of the old vector-returning functions and needs small wrappers that build vectors from the callback and span forms. The header declarations also have to change to match.

Tests should pin down several things. `parse_child_list` must yield the same pids through the callback as before, stopping at the first non-number. `parse_process_entry` must still parse a stat line with parenthesised names. `descendants_in_group` must honour the span size, with a 16-entry array capping results, and must still exclude `except` and processes of other groups. I'd also like a check that a stat line cut at the buffer's end still yields its leading fields.